When the window draws a card whose pictures are not kept yet, it decodes and scales them before it paints, and the window thread waits for that work. A freshly opened photo card or a new zoom then freezes the interface. The window should paint at once from what is already kept, or from nothing. The missing pictures should be made in the background and painted in when they arrive. Printing and saving should still wait for exact pictures. Closing the card should drop any background work still pending.

Today ReadyPictures is the only way to get pictures to draw. It keeps the ones from earlier drawings and makes the rest on every core. Then it waits for them, and the canvas calls it through RenderArea on the window thread. That wait is the freeze. I don't want to change ReadyPictures, because printing, saving and pool work need exact pictures and may wait. So I'm adding a second entry, KeptPictures, for the window only. It never decodes or waits. It uses the picture kept for the box; else it stretches the largest kept decode over the box, which is cheap; else it returns nothing, the way an insert shows a picture while it decodes. RenderArea and RenderCard/RenderRegion take a CardPictures choice so the canvas can ask for the kept path.

The lacking pictures go to the pool as one job per picture file, covering every box that file lacks. When a job lands, the areas of its elements are repainted on the current canvas through RepaintCardArea, and those repaints draw as ReadyPictures would. The edge case is a new size asked while an older job for the same file is still running. If the running job already makes those boxes, it serves. Otherwise a job for the old boxes plus the new ones replaces it, and the old job's DecodeWanted is dropped so it can stop early. PicturesBeingDrawn lets callers and tests wait. DropPicturesBeingDrawn, also called by the state reset, drops every DecodeWanted when the card closes so that nothing lands on a stale canvas.

PoolDrawingJobHook now runs inside these jobs too, for the job's first box, under its DecodeWanted, so tests can hold jobs behind a gate. A test should pin down several things. With nothing kept, the first kept render is a white card and nothing is decoded. After landing there are exactly four jobs, one per file, all still wanted, none on the window thread. The kept render then matches the ready render. A superseded job sees DecodeStillWanted false. WaitForPlacedPictures must also wait on PicturesBeingDrawn, and the decode-once test needs a draw, a wait, then a second draw.